The Corvane editor has no way to show a knob's exact value and no way to choose a preset. The plug-in ships a single preset, so the knobs are the only way to reach a sound, and users cannot see the precise setting they are dialling in. I want a small readout on the panel that shows the value of the knob being used, and a menu that lists and loads the factory presets. The menu should only appear when presets exist. Its loads must reach the host as ordinary edits. The panel's artwork and controls must still line up.

Today `LayoutCorvaneEditor` takes only the curve-attach callback. It builds the panel from `IBGridKnobControl`s, the oversampling switch, the transfer curve and four LED meters. The meter positions live here as `kLEDs`: four arcs of sixteen glow corners each. The curve box is a literal `IBox(239, 58, 411, 230)`. Nothing on the panel shows a value, and the plug-in is configured with `nPresets = 1`. The artwork generator now needs these same coordinates, because it draws the panel in points at one or two pixels per point. So the geometry cannot stay private to this file. I am moving the LED arcs and the curve placement into a shared ArtworkLayout header. The editor then reads `kLEDArcs` and `kCurveLeft`/`kCurveTop`/`kCurveSize`, and the meter's `Positions` and `kNumLEDs` alias that header's `LEDArc` and `kLEDsPerArc`. The editor and the bitmaps then take their positions from one source.

For the readout I want one control that every knob feeds. A separate label per knob would need room the panel does not have. Each knob becomes an `ICorvaneKnobControl`, which is the grid knob plus a pointer to an `IValueReadoutControl` at `kReadoutRect`. The readout has to exist before the knobs are built so they can hold its address. It also has to draw over the panel and after the knobs. So I create it first in a `unique_ptr` and hand it to `AddControl` late, under `kTagReadout`, via `release()`. The knobs keep a raw pointer that stays valid once the graphics owns the control. I use the `unique_ptr` rather than a bare `new` so that nothing leaks if the layout stops between the readout's creation and its hand-off.

The preset menu should not know about the `Corvane` class. The LV2 UI lays out the same editor from a different plug-in object. So `LayoutCorvaneEditor` gains a third argument, `EditorPresets`, carrying `names`, a `load` callback and `current`. The desktop plug-in and the LV2 UI each build one with `EditorPresetsOf`. The menu is added under `kTagPresets` only when `names` is non-empty, so a build without factory presets shows no empty menu. It sits at `kPresetRect` in a muted grey 11-point style, so it does not compete with the curve-coloured text.

Outside this file, the plug-in's preset count comes from `FactoryPresets().size()`, and `MakeFactoryPresets` registers each one. Oversampling is the last parameter, and a preset may omit it, so restoring that preset leaves the switch alone. Loading a preset from the editor has to behave like user edits so hosts record it. For that, `RestorePresetFromEditor` opens a gesture on every restored parameter, sets the normalized and conformed values, updates the controls, and closes the gestures. It only covers as many values as the preset holds. I still need to check how `load` and `current` are wired to it, and that the menu's notion of the current preset stays right after a knob moves.

There are some edge cases. A short preset must leave later parameters untouched. A layout with an empty preset list must still lay out the readout and everything else. The knobs' gearing, frame count and columns stay as they were, so only the readout is new in their behaviour.

Tests should pin several things. The shared LED arcs should equal the sixteen positions per meter that the editor used before. The curve bounds should still come out as 239, 58, 411, 230. The preset menu control should be absent when the names are empty. Restoring a preset should set exactly the parameters it carries, inside begin/end gestures. Finally, turning a knob should put its displayed value into the readout.